The proxy supervision code mixes naming styles. The supervision methods on `WinProxyRegistry` and the in-memory test registry are lowerCamelCase (`readKept`, `forgetKept`, `putProfile`). Fields of `ProfileProxyValues` and `KeptProxyValues` (`proxyEnable`, `writtenServer`) and some locals are camelCase as well. This clashes with the project's style of PascalCase functions and snake_case data members, and makes the code harder to read next to the rest of the codebase. Bring these names into line with that style. Behaviour, registry value names and anything stored on disk must stay exactly the same.

Right now `WinProxyRegistry` implements the `ProxyRegistry` interface with methods named `userHiveNames`, `currentUserName`, `readProfileValues`, `writeProfileValues`, `keptProfileNames`, `readKept`, `writeKept` and `forgetKept`. The value structs use `proxyEnable`, `proxyServer`, `proxyOverride`, `autoConfigUrl` and `writtenServer`. The `kValueSlots` table binds each registry value name, such as `kProxyEnableValue`, to a member pointer into `ProfileProxyValues`, and `ReadValues`/`WriteValues` walk that table. In `internetSetOption` the cached loader for `InternetSetOptionW` is a function-local static called `setOption`. None of this is wrong in behaviour. It is just out of step with the naming convention used elsewhere.

I'm treating this as a pure rename. Methods become PascalCase: `UserHiveNames`, `CurrentUserName`, `ReadProfileValues`, `WriteProfileValues`, `KeptProfileNames`, `ReadKept`, `WriteKept`, `ForgetKept`. Data members and locals become snake_case: `proxy_enable`, `proxy_server`, `proxy_override`, `auto_config_url`, `written_server`, `set_option`. The registry value constants (`kProxyEnableValue`, `kWrittenServerValue`, the backup key `kProfileProxyBackupKey`) keep their names and contents. So what the service reads from and writes to HKCU, HKEY_USERS and HKLM does not change. That matters because kept values written by an older build must still be readable by a newer one.

Since these methods are declared `override`, the base `ProxyRegistry` declarations probably have to be renamed in the same step. If they aren't, the compiler rejects the derived classes. That is useful, because a missed rename can't slip through silently. The same goes for the member pointers in `kValueSlots`: a stale name there fails to compile instead of quietly pointing at the wrong field. Every caller of these methods and every reader of the struct fields will need updating. That likely includes the supervision logic that keeps and restores profiles, plus the tests. I still need to search for all of them.

`MemoryProxyRegistry` has to follow suit. Its `Profile` struct fields, its overrides, and its test-control helpers (`PutProfile`, `FailWrites`, `FailHiveListing`, `FailKeeping`, `UnloadProfile`, `Writes`, `WaitForWrite`) get renamed too. The private members `writeFailures_`, `listingFailure_` and `keepingFailure_` become snake_case with the trailing underscore kept. Free helpers it uses, like `textValue`, `dwordValue` and `proxyServerOf`, probably move to PascalCase alongside it. I'm deliberately leaving `readCurrentUserProxy`, `readProxyForSID`, the two `set...ProxyEnableHandler` methods, `internetSetOption` and the `profile()` accessor as they are for now. That keeps this pass focused on the supervision surface.

Inside `WriteKept` there are subtle spots. A failure writing the values or the `WrittenServer` text calls `ForgetKept` so half-written kept values are never mistaken for the owner's. `ReadProfileValues` and `WriteProfileValues` compare `name` to `CurrentUserName()` to choose between HKEY_CURRENT_USER and HKEY_USERS. These calls just need the new names. The logic, the 1024 length passed to `ReadText`, and the error messages stay untouched.

For tests, no new behaviour needs pinning. The existing supervision tests against `MemoryProxyRegistry` are the real check, once updated to the new helper names. They should keep passing unchanged in what they assert: keeping, restoring and forgetting values, failure injection via `FailWrites`/`FailKeeping`, and hive listing failures. A clean Windows build is the main proof for `WinProxyRegistry` itself. If a test reads kept values written under the old naming, it would confirm the on-disk value names really are unchanged.